Many tests repeat the same loop to run their body on every vector width the machine supports. Each copy hand-writes the width list, skips widths wider than the machine has, switches to each width, and declares a local struct whose destructor puts the widest width back afterwards. The boilerplate is duplicated across the QP, reuse, vector-width and Hessian tests, and any copy could drift. The wanted outcome is one shared way to say "for each width this machine has" that always leaves the widest width in use afterwards, however the loop ends.

Today each test declares a local Restore struct whose destructor calls useVectors(widestVectors()). It then loops over the fixed list k128, k256 and k512, skips any width above widestVectors(), and calls useVectors(width) itself. The Restore guard only matters because an ASSERT or an exception can leave the loop early. I want a range object in the shared test header, declared next to KorvexTest and built on common/vector_width.h. Its iterator steps through doubles per vector, 2, 4 and then 8, by doubling, and stops at twice widestVectors(). Dereferencing the iterator calls useVectors, so the width is switched when the body first sees it. The range's destructor restores the widest width. I make it non-copyable so that restore happens exactly once. A bare helper that returns a list of widths would still leave the switching and the restore to each caller, so I prefer the range.

In this file the two QpChoice loops never read width, so I mark the loop variable [[maybe_unused]]. Its dereference still has to run, because that is what switches the width. The Hessian, reuse and vector-width tests get the same replacement. The existing bit-for-bit comparisons at each width keep acting as the test. Whether the widest width is really restored after an early exit still needs checking, for example with a failing ASSERT inside the loop.